Scripts that open many nested scopes or look up names often are slower than they should be. Every new scope pays for a name record that most scopes never pass on, because they never get sub-scopes of their own. Each step of a name lookup that walks up through parent and caller scopes does costly reference-count work. The name index uses a general-purpose hash and wide slots that are larger than short names need. Scope creation and lookup should be cheaper and use less memory. Scope names, lookup results and the behaviour when a parent scope is gone must not change.

Today each `Resources` holds its parent and its caller as `std::weak_ptr<Resources>`. Any walk up the scopes has to `lock()` at each step, and every lock is an atomic increment and decrement. Names are stored as a chain of `NamePart` nodes. `createSubScope` allocates a new `NamePart{namePart, childName}` for every child, and the string constructor allocates one as well. Most scopes are leaves, so that allocation usually buys nothing. The name index hashes with `std::hash<std::string_view>` into `std::size_t`, and each slot stores a full-width hash and position.

For the links I want something that still does not keep the target alive. A `shared_ptr` parent would form a cycle with `subScopes`. A bare raw pointer could dangle. So I'll add a small `Link` that keeps the `weak_ptr` plus the address taken when the link is made. `get()` returns that address only while `expired()` is false. Checking expiry is a plain read of the use count, with no lock. If the scope is gone, `get()` returns null, which matches what a failed `lock()` gave before. `Link` still offers `lock()` and converts to `std::weak_ptr`, so callers that want ownership or a weak pointer keep working. When a `Link` is built from a `weak_ptr`, it locks once, so an already-expired parent gives a null address. The constructor can then set `root` from `parent.get()` instead of locking.

For names, a scope keeps `namePrefix` and its own `ownName`. It builds `namePart` only on its first `createSubScope`, and the children share that node. The constructor that takes a ready `NamePart` splits it into prefix and text but still keeps the node, so any sharing already in place is not lost. `name()` then starts from `ownName` and walks the prefix chain. The result must stay byte-for-byte what it was, including for a root scope with no prefix.

For the index I'll switch to a 32-bit hash: FNV-1a over 64 bits, with the high half folded into the low half. Slot positions also become 32-bit, with `UINT32_MAX` marking an empty slot. That halves the slot size. The cost is a cap on positions, so `add` has to throw `std::length_error` for positions beyond 2^32 − 2. `Wanted`, `indexOf` and the indexing loop in `findOwn` need to move to the `Hash` type. The out-of-line `add`/`place` in the index's implementation, and the lookup walks that use `parent` and `caller`, still need a look so they use `get()` where they only read.

Tests should check four things. First, `name()` is unchanged for roots, children and deep chains built through each constructor. Second, a sub-scope created after its parent already has children shares the right prefix. Third, `parent.get()` returns null once the parent is destroyed, and a scope built with an expired parent has no `root`. Fourth, the index still finds the first entry of a duplicated name, copes with many names and collisions, and rejects a position past the limit.